Pressing Ctrl-C during a long solve throws away everything the solver has found: the tool kills the solver, deletes whatever output it left, and ends with no report. Users want a first Ctrl-C to stop the solve at its best answer so far and still get a report. A second Ctrl-C should still end the run at once.

This header holds the contract the tool and the solver share: the file names and the temporary twins the solver renames into place. Today a Ctrl-C reaches the whole foreground process group. The tool's handler forwards the signal, waits out a grace time, and removes the solver's output. To keep the best answer, both programs have to agree on two things. One is how the tool asks for a stop. The other is how the solver says it stopped early but wrote a complete answer. Both belong next to the other shared names.

I pick SIGUSR1 as the stop request. SIGINT cannot be that signal, because the terminal sends it to every process in the group. So the solver starts with SIGINT ignored and the stop signal blocked until its watcher takes it. A second Ctrl-C reaches the solver as SIGTERM instead. The solver exits with status 130, which is the usual code for a run ended by SIGINT. The tool accepts a stopped solver's answer only when three things hold: a stop was requested, the status is 130, and the solution file exists. Otherwise, when a stop was requested, it removes the solver's output and exits with 128 + SIGINT without a report. I add csignal here so the constant can name SIGUSR1.

Tests should cover three cases:
- A first stop mid-solve gives a report and exit status 130.
- A stop before any answer exists ends the run with no solution file.
- A second Ctrl-C still kills the run.